The planner turns the same request rules into small integers and works out which periods are cheap in three places: plan, the exact search and the literal search's approximation. Do this once per request and share the result, so the three paths cannot drift apart.

Today plan counts the cheap periods itself to settle the trivial case. exact_search then takes the prices, low_price_threshold and TimingRules and calls integer_series, which clamps max_gap and max_start to n and marks cheap periods again. literal_search passes the same inputs to approximate, which repeats the clamping and the cheap marking with its own casts. Two copies of the min() clamps can easily diverge. I split integer_series into two functions. series_rules builds the rules and the cheap flags and never fails. integer_series then takes that series by value and only fills in the values. Plan builds the series once. It settles the trivial case when no cheap flag is zero, and it passes the series to both searches. In approximate, the series is simply copied from the rules. Both search headers now take an IntegerSeries in place of the threshold and TimingRules. I also update the comments, since the request now carries its rules from series_rules.

Edge cases to check: a threshold equal to a price still counts that period as cheap (<=). max_gap and max_start still clamp to n. The all-cheap and min_selections == n cases still return every index. Other callers of the old signatures probably exist, such as tests, and they need a look. A test should show that the exact and literal paths give the same selections as before on requests with max_gap_from_start above n, and on requests where every period is cheap.